Percent-encoding of single bytes is written out by hand in more than one place, each with its own copy of the hex-digit table. The output must keep matching what percent_decoded reads back. One shared way of writing "%XX" is wanted, so the copies cannot drift apart.

Right now with_undecodable_bytes_encoded keeps a local kHexDigits table. For each byte of a sequence that is not well-formed UTF-8, it appends '%' and two upper-case hex digits. The registry-file escaper does the same thing with its own namespace-level kHexDigits. It appends '%' and the digits in three separate statements. The two copies agree today, with upper-case digits and the high nibble first. But nothing ties either of them to percent_decoded, which is the reader they have to satisfy.

I'm adding append_percent_encoded(text, byte) next to percent_decoded. Its declaration comment says it writes the form that percent_decoded reads back. Both callers use it, and both local tables go away. A free function that appends to a std::string fits both call sites, so I don't need a helper that returns a string. The caller here casts each char to unsigned char before calling, but the unsigned char parameter alone would make bytes at or above 0x80 index the table correctly. This file probably needs the header that declares the helper included, if it isn't already. A test should pin down that bytes like 0x00, 0x0A, 0x7F and 0xFF encode as "%00", "%0A", "%7F" and "%FF". It should also check that percent_decoded turns each of those back into the original byte.